Right now `scan_as` does not treat every malformed text the same way. A text that loads as the wrong kind of value gets a plain refusal, so the caller can fall back or report it. A text that the lexer cannot load at all throws an error out of the function. Both cases should give the same refusal.

`scan_as` pushes the source onto the stack and writes it as a string if it is not one already. It then calls `lexer::transcode_string` and resets `stack::top` to `base`. It returns false when the result is not a block. If the lexer raises partway through, the unwind leaves `scan_as` before the reset, so the caller gets an error instead of false. I want to catch the `unwind` around the transcode and restore `stack::top = base` first, because the pushed value has to be popped on this path too. After that I return false only when `u.code` is `throw_code::error`. Any other unwind code, probably things like throw, break, return or halt, gets rethrown. Those are control flow, not a bad text, and swallowing them would hide them.

I am not validating the text up front before calling the lexer. That would duplicate the lexer's rules. Tests should check that a syntactically broken text returns false and does not raise. They should also check that the stack top is back at its starting height afterwards, and that well-formed text still scans as before.